The test helper that launches the Sevrock server writes a fixed product-key store: port, root, log directory and a Timeout of 1. Tests for the panel's new preferences sheet need the server to start with other values already in that store, and today a test has no way to add them.

SevrockProcess creates a temporary folder and a store, and write_store() fills the store before "Sevrock.exe -debug" is launched. The only values it can hold are the port, the root, the log directory and Timeout set to 1. Preferences tests drive the sheet through with_preferences_sheet, show_page, click and the other sheet helpers. They need the server to start from known values so they can check what the pages show and what Apply does. So I'm adding set_value(name, text) to store extra named values in a std::map. That means adding the map include and a values_ member. A map keeps the write order sorted by name, and setting a name twice simply keeps the last value.

write_store() also has to write each entry in values_ into the product key, next to the fixed ones. Whether an entry with the same name as a fixed value, such as the Timeout, overrides it depends on the write order there, which I still need to check. set_value only matters if it is called before start, and its comment should say so. A test should set a value, start the server, open the sheet and check that the matching control shows that value.